Writing the result file is tied to the console dialogue. The writer names the file, prints its own error messages and turns the typed percentage text back into numbers. That makes it hard to reuse from other front ends that also write files beside the residue file. It also means a malformed percentage answer can reach the report.

The writer should print nothing. It should work from a name and numbers already settled by the caller, and tell the caller whether the file was written, could not be opened, or failed part-way. That way each front end can word its own messages.

Today write_result_file takes the Console and a mutable FileNames. It calls make_result_name itself and prints the too-long-name message, using d2o_text and PATH_FIELD - 1. It opens the temporary file with fopen on replacement_name, reports open failures through report_open and prints the disk-full message when finish_replacement fails. Every outcome collapses into one bool, and the only way to learn which failure happened is to read the console. The report lines also call text_to_number on deuteration_text and d2o_text, so the number written depends on how that text happens to convert, not on a value checked when it was typed.

I want the writer to be pure output. It will take a const FileNames whose result_path the caller has already built, and return a three-way outcome: written, cannot open (nothing written), or write failed (any earlier file unchanged). I prefer this to keeping the bool and passing a console in, because those two failures need different messages, and a future front end may not have a console at all. The temporary-file handling moves behind open_replacement in an io location, so other writers can share one replace-on-success path. I should check that it opens the same temporary name that finish_replacement later renames.

The percentages will come from numeric fields on SampleSettings, deuteration_percent and d2o_percent. That only works if the dialogue parses the answers once and refuses non-numbers, so ask_percent has to validate with parse_percent and the caller has to fill both fields. deuteration_percent is read only when is_deuterated is true, but it should still be initialised. The dialogue now owns the rest: calling make_result_name and printing the too-long message, mapping the cannot-open outcome to the open-failure message, mapping write-failed to the disk-full wording, and ending with status 1 in both failure cases. SampleSettings also moves out of the dialogue headers, so its includes need fixing.

Tests should pin down four things. An unopenable path yields cannot-open and leaves no file. A failing write yields write-failed and leaves an earlier result file byte-for-byte intact. A successful run writes the percentages in %f form from the numeric fields. Nothing is printed to stdout or stderr in any case.